When a user changes the date in a station's chain-of-custody or label dialog, the other dialog still opens on today's date. A run's labels and its chain of custody can then carry different dates. Whichever document is made first, the other should open on the date the user chose, so the two match.

Right now the station editor's LabelsBtnClick and COCBtnClick both set dialog.SampleDate to documents::todayDateText() every time they open. Whatever date the user picks in one dialog is dropped when it closes, so the next document starts over from today. This header only has the date text and reading helpers, so I'm adding a small per-editor record that holds the date the editor proposed and the date the user picked for it. A lookup returns the picked date only while the proposal is still the same. If the day rolls over, or a task's due date changes, the fresh proposal wins and an old pick doesn't carry over. Remembering a date does nothing for an invalid QDate, and it only happens when the dialog is accepted, so Cancel leaves the earlier choice in place.

The label dialog also needs a date field, seeded from SampleDate and falling back to today when that text can't be read. Both station handlers need to call the lookup and the remember step. The task editor probably needs the same wiring with the due date as its proposal; I still need to check that. Tests should cover four things: a date picked in labels shows up in the later chain of custody, and the reverse; a changed proposal resets the date; cancelling keeps the earlier pick.